Nothing pins down today what the program's file helpers do when another account has planted a symbolic link, pointing at one of the user's files, under a name the program uses in a folder that account can write. Writing, appending, reading, locking, replacing and the folder write check must never follow such a link. The link should be left alone or refused, except that a replace swaps in a real file. Separately, a run killed mid-copy leaves a half-written staging file behind. Later runs should clear such leftovers, but only files that are certainly their own.

The tests in this file cover reading directories, moving without overwriting, and files that are written without passing through a link. The private-file helpers have no test for a link planted under one of their names. Those helpers are WritePrivateFile, OpenPrivateFileForAppend, ReadPrivateFile, TryLockFile and ReplacePrivateFile, and IsDirectoryWritable belongs with them. A link like that would send the program's write into someone else's file, or into a file of the user's own that happens to sit elsewhere. The interrupted-copy leftovers also have nothing that says what may be deleted.

For the first test I make one victim file with mode 0644 and the content "precious". In a shared folder I point a link at it under each name the program uses. The expected behaviour differs by operation. The write fails and the append returns a negative descriptor. The read fails with ELOOP, which is the errno a no-follow open gives on a link. The lock attempt reports TLockAttempt::Failed. A replace is different, because it goes through a rename. The link itself gets replaced, so the name afterwards is a plain file holding "secret". IsDirectoryWritable has always used the probe name "_0123456789_.tmp". It should still say the folder is writable and leave the link there, since the link is not ours to remove; it probably needs a probe name that cannot collide. At the end the victim's content and mode must be unchanged. The folder must hold exactly the six names, so no stray temporary is left beside them.

Staged copies are the other half. They come from TStagedFile::Create on a folder and leave one file there with mode 0600. IsStagingName has to recognise that file's name. RemoveStagingLeftovers then gets a folder crowded with near-misses, and only a name of the exact form ".zelkotransfer-" plus sixteen lowercase hex digits plus ".part" may go. Uppercase hex does not count, and neither do fifteen or seventeen digits, a missing leading dot, a ".tmp" suffix, or an ordinary data file name. A well-formed name is still not enough. A link under that name stays, and so does a plain file chowned to uid 12345. The function returns how many files it removed, which here is 1, and afterwards Discard on the original staged object returns false, since its file is already gone. I use lchown so the test works on the link or file itself, and this probably needs the tests to run with the right to change owners.

I match the staging name strictly instead of accepting any ".part" file. These leftovers sit beside backups and data other programs may use. A loose match could delete something a user named by hand. Checking the owner and the file type covers a well-formed name that someone else put there.

Other places follow from this. The private-files test used to assert that no replaced + ".new" was left. It should now assert that no entry in the sandbox has a staging name, because ReplacePrivateFile will probably stage its new content through TStagedFile. The configuration export gets the same planted-link case: the link is replaced and the victim stays "mine". The named mutex moves from ObjectName to ObjectPath, and its tests check that an object of another account in /dev/shm is replaced where the folder allows it, with a warning where it is not. The headless agent test adds a SIGKILL-while-copying case.

The headers follow: set, the misc utilities for IsDirectoryWritable, LockFile, PrivateFiles and StagedFile. The file's header comment also changes to mention what staged copies leave behind.